Term search does more trie work than it needs to. For multi-word queries it searches the two longest typed words and every neighbour swap of each, even when enough matches are already found. It should search less and still return the matches the per-node lists keep, so typing stays responsive.

Right now SearchTerms calls ReachWithSwaps on the single word for one-word queries. For longer queries it reaches the whole text, sorts the words by length, and calls ReachWithSwaps on the two longest. Each of those costs one search per neighbour swap. Every match has to reach every typed word, so one word's candidates already hold every match the lists keep. The second word only adds cost. I'll use a single pivot, the longest word, taking the first of any equals. I reach it, then the whole text when there are several words, and verify what comes back. Only when query.limit is 0 or the hits fall short of it do I try the pivot's swaps.

To support that, ReachWithSwaps becomes ReachSwaps, which reaches only the swaps and not the plain word. Verification runs in two rounds, and a sorted seen list keeps a term from being matched twice. The header comment has to describe the pivot and the condition for trying swaps. It should also say the guarantee is complete only when the lists are as long as the terms and no limit is set. Tests should pin down three things. Swaps are skipped once the limit is met. A transposed pivot is still found when few hits come back. No term appears twice in the hits.